When the program opens with settings that tick data squares for typed monitors, it still does not switch to the enhanced command or ask the monitors for the chosen blocks. Tests must poke the main window's internals and send the monitor-control frame onto the bus themselves. Opening the program should set all of this up from the settings' Import and Export squares, so tests and real runs behave alike.

Today the soak fixture opens MainWindow and then calls AskForTypedData. That helper uses kTypedChoice, a DataChoice with moves, counts and total, asserts that SaveCodes gives "MT CT", and sets EnhancedActive and SaveCommandString by hand. It then pushes a MonitorControl request to address 127 onto the bus and drains it. The typed-data bench does the same with dwell and quad added. This covers for a gap in the program: the Import and Export checkbox lines in the settings are read, but opening does not turn them into enhanced mode or a monitor-control request. The soak settings already carry "Import Checkboxes: 110000" and "Export Checkboxes: 100000", which probably mean moves and counts, saved as totals. That is exactly the choice the helper hand-builds.

I want the open path to work out the DataChoice from those squares, set the enhanced flag and the save codes, and send the monitor-control request itself. Then both fixtures can drop the helper, the link includes and kTypedChoice. The bench settings need the squares too, probably "111000" and "101000" to keep dwell and quad. I still need to check what open does when no import square is ticked, so that plain monitors are left alone. A test should pin that after Event_Open with the soak settings the program uses "MT CT", and that typed answers still arrive without any manual setup.